Rational B-spline curves in IGES files are read today as if they were polynomial. The importer warns that the weights are not 1, then ignores them. A circle or arc written as a rational quadratic, which is how writers such as OpenCASCADE usually give them, therefore comes in off the true curve. A whole circle of radius 35 bulges out to about 43.7, and a quarter circle inside a composite curve is distorted the same way. Such curves should come in as points lying on the true curve. The import should say how many were handled this way, and the misleading weights warning should not appear for them.

At present `TIGESEntity126::DecodeInto` checks that the parameter block holds the knots, weights and points. It calls `WarnWeights` over the weights starting at index K + M + 9, then fills a `TBSpline` from the control points and knots, and the weights never enter the geometry. A composite curve (102) with a 126 member calls `GetSpline().Digitise()`, so a quarter-circle member joins as the polynomial curve of its control points. The circle's points then drift off the radius, as much as 43.7 against 35 for the full circle.

`TBSpline` probably has no notion of weights, and adding them throughout would be a large change. The rational curve is the weighted-point spline divided by the weight spline, both with the same knots. I can build that from two copies of the decoded spline. In one copy each control point is scaled by its weight. In the other each point is replaced by (w, 0, 0), so that evaluating it and taking X gives the denominator. I evaluate both at sample parameters and divide. This keeps all the knot and range handling, including custom MinT/MaxT, inside `DecodeInto`, and the result is a polyline, which the importer already knows how to place.

I sample per knot interval rather than evenly over the whole range, so every knot lands on a point and short spans still get detail. I collect the distinct interior knots strictly between MinT and MaxT and add both ends. Each interval gets Steps points, and the shared start of each interval is skipped after the first so no point repeats. The last sample of an interval is the exact break value, so rounding cannot move it. I use 8 × order steps per interval, which gives 97 points for a four-quarter circle, and the test expects at least 33. If the denominator is not positive, I fall back to the raw numerator rather than divide.

`RationalWeights` reads the K + 1 weights and returns them only when they differ. If all are equal, the curve is polynomial, and the old path, including its warning, still applies. If any weight is not positive or not finite, I return empty as well, so the existing warning and behaviour remain. In `DecodeInto` the warning now fires only when `RationalWeights` is empty, so a circle handled rationally does not also report "weights other than 1". `RationalPolyline` returns null for unsupported or non-rational curves, so callers can try it first and fall back. The composite-curve join does exactly that.

Elsewhere, the importer needs to route standalone rational 126 entities through `RationalPolyline` and count them in `RationalCurves`. It should then report ": 1 rational B-spline curve(s) come in as polylines through points on them". The declarations go in the header. The importer is also gaining a skip for curves that only define unread surfaces, so rational generatrices of those surfaces do not leak into the model.

The tests should pin down four things. First, a full rational circle written and re-imported gives a single polyline. It has at least 33 points, all at the same radius to 1e-9 relative, with an extent equal to that radius and the ends coinciding. Second, the report line is present and the weights warning is absent. Third, OpenCASCADE's quarter circle comes in on radius 1 mm at z = 5 mm with no negative coordinates. Fourth, the same file with the 0.707 weight replaced by 1 still keeps its custom [0, π/2] range through repeated trips, because it now takes the polynomial path.